Response files written by an external reader are parsed with no bound on nesting depth or value count. A hostile or broken file can force a huge document to be built before any check runs. Reader responses should be refused early past reasonable limits, with a clear message. The system's own stored candidates must still parse without limits.

Today parseAgentReaderResponse runs nlohmann's json::parse on the whole text through parseDocument. readProviderResponse hands it every byte of a reader's file, and the only bound is the 16 MiB file limit. Deep nesting or millions of tiny values all become a full json tree before validation. A response only needs four levels. So I want a separate entry point, parseLimitedAgentReaderResponse, that goes through parseLimitedJsonText. It refuses past 16 levels or 1000000 values before building anything, with "... is invalid JSON: nesting deeper than 16 levels" or "... more than 1000000 values" after the usual label. I am not limiting parseAgentReaderResponse itself, because stored candidates of a page with many dimensions may hold more than the value limit. It also switches to parseJsonText, whose syntax-error quote is already valid UTF-8, so the toValidUtf8 wrapping goes.

I split parseDocument into responseFromDocument over an already parsed root, so both entries share the validation. readProviderResponse and readJsonFile move to the limited parser, and the provider header comments are updated to match. Tests should pin both edges: a response nested exactly 16 deep and one with exactly 1000000 values parse, and one step past either gives the exact refusal text.